A CSV export of a player's answers does not say which set of pictures the answers were given with. When rows from several exports are pasted into one spreadsheet, nobody can tell the sets apart anymore. Each row should name its set, in a way a spreadsheet reads correctly even when the name contains a comma. Existing columns must stay where they are.

Today exportAnswers takes only a set id. It writes a header ending in "game" and rows that end with the game number, so the set appears nowhere in the file. Only the suggested file name carries a set's name, and only for a set that is not built in. I want a "set" column at the end, so no existing column moves. Its value is the same on every row, so I work it out once before the query loop. I use the set's name when the caller passes one. With no name I fall back to the built-in set's name when the id is sets::BuiltInId, and otherwise to the id. I pass the value through csvText once, and the row writer should quote it when needed.

The caller in PlayerMenu has to capture the set's name and pass it through afterWrites and the worker. The History overload and exportToFile need the extra parameter too. In the test helper I give the name a default, so older calls keep working. The tests should pin down four things: the new header, the farm rows ending in "Farm animals" with no name given, the fruit rows falling back to the id "fruit-bowl", and a name with a comma coming out quoted, as "Fruit, the bowl".